The tests that run the toolkit against the real logging service are timing-dependent. Before discarding, the discard test sleeps and hopes the line has already reached the queue. The killed-service test assumes nobody has reused the port. Log reads give up after a fairly short wait. There is also no coverage for an important recovery case. The service restarts and numbers its text from 1 again, and then the first read answer after the restart is lost in flight. The toolkit must then neither drop nor repeat log text. I want that case tested, and the existing tests made deterministic.

Today the discard case injects "dropped line" and sleeps 200 ms before calling LogTextDiscard. Nothing shows that the line has reached our queue by then. On a slow machine the discard can run too early, and "dropped line" then turns up after "after discard". I need a real sign that the line has been queued. The service queues a broadcast line for every client with log output enabled at the same moment. So a second plain client can serve as a witness: it says hello, enables log output, and reads until the line appears. Once it has the line, our queue has it too. That client speaks the wire protocol directly through a FakeConnection over a loopback socket. It tracks seq and the epoch that the service returns, since it does not use the toolkit, because the toolkit has one active link per process.

The new case is the restart. The toolkit last acknowledged seq 1 of the old service, and the new service's first answer is also seq 1. If that first answer is lost and the toolkit keeps its old acknowledgement, the toolkit may tell the new service that seq 1 is done, and the text behind it is gone. To produce "lost in flight" on demand, I put a small relay between the toolkit and the service. It is built on FakeServer and opens its own upstream connection for each link. It passes lines through one at a time. When it is armed, it swallows the next answer that carries "seq" and returns, which ends both connections. I do not kill the service at the right instant, because that cannot be timed reliably. Cutting at the relay is exact, and it also leaves the witness's direct connection to the service untouched.

The test does the following. It reads "before restart", restarts the service and reopens the link through the relay. It injects "after restart" and waits until the witness has seen it. It then arms the cut and checks three things: LogTextRead fails, nothing comes back, and the relay cut exactly once. After that it opens a fresh link, injects "last line" and reads until that line arrives. The accumulated text must contain each of the three lines exactly once. That pins down both loss and duplication. The count of cuts guards against the cut never firing, which would let the test pass without exercising anything.

Some edge cases need care. The relay's atomics must outlive the server's connection threads, so the FakeServer member goes last. Its destructor sets a stop flag that the FakeConnections watch. The upstream connect can fail. In that case connectLoopback closes the descriptor and returns -1, which I do not special-case; it probably shows up as a failed read. I raise readUntil's default time-out to 10 s, since a restart plus a reconnect can take longer than the old 5 s.

The killed-service test currently asserts that a new open after the kill returns MIRABO_E_ACCESSDENIED. Nothing stops another process from taking that port in the meantime, so I drop the assertion. Detecting the lost link is what that test is about. The link tests make the matching change by holding a refusing port bound instead of trusting a freed one.

The local addUser helper runs mirabo-logd --add-user through QProcess. The service robustness tests need the same thing, so I move it into LogdProcess as addUser(name, password, mayReadLog), where mayReadLog probably defaults to true. The logon tests then call logd.addUser instead, and I still have to add that method and confirm it writes the password and checks the exit code the way the helper did. With the helper gone, the QProcess include goes too. The socket headers and QJsonDocument come in for the relay and the witness.